The service registry currently owns the shared services itself. Eager ones are handed in already built, lazy ones are built on first lookup, and all of them are destroyed newest-first at shutdown. The application therefore cannot decide the order in which services are torn down, and QML singletons have no clean way to reach a service that C++ owns without QML claiming it. What I want is for the application to own every service and control its start-up and exact reverse teardown. The registry should only let code look services up while they exist. QML singletons should get the running program's instance and must never take ownership of it.

Today ServiceLocator holds an Entry per type. Each Entry has a shared_ptr<void> instance and a factory. registerSingleton stores a built unique_ptr, registerLazySingleton stores a factory, and get builds on first use. Both paths append to m_order, and shutdown, which the destructor also calls, destroys built services newest first. So lifetime is tied to the locator and to lookup order. The teardown order depends on who happened to call get first, not on how the services depend on each other. That is the problem. A composition root cannot guarantee that, for example, the player is released before anything else goes while the locator can destroy things behind its back.

I am turning the locator into a non-owning view. Each entry becomes a std::function<void *()>. The first kind is show(T&), which captures a reference to a live service. The second is showLazy(std::function<T&()>), which calls the owner's builder, so the owner still builds and keeps the object. withdraw<T>() erases an entry so the owner can remove a service before destroying it, and clear() forgets everything. With no ownership there is no m_order, no shutdown and no destructor work, and the memory and vector includes go. I considered keeping ownership and adding explicit ordering hints, but that duplicates what the application's own construction order already expresses. A view is simpler and makes the owner the only authority. The cost is that a service destroyed without withdraw leaves a dangling entry, so the contract has to be written into the comments.

Edge cases matter here. For a lazy entry, the owner's builder must return the same object on every call, because the view no longer caches. get calls the function each time, so the test should check that two lookups return the same address. Lookup of a missing type still throws logic_error. showLazy replaces any earlier entry for the same type, just as map assignment did before.

For QML I am adding a static qmlInstance<T>() that uses the process-wide instance. It returns nullptr when the type isn't registered, so QML reports the singleton as missing. Otherwise it sets CppOwnership before returning, so the QML engine never deletes a C++-owned object. That needs QJSEngine in place of QtGlobal. ServiceHandles, LibraryRecords, PageManager, AppConfigCubit and probably others get QML_SINGLETON with a create() that forwards to it. Callers of registerSingleton, registerLazySingleton and shutdown elsewhere need a look and a move to the new owner.

Tests should pin down several things. The eager audio handler is built at setup while the others are only shown. Lazy services are built in the order of first lookup. Repeated lookups return the same instance. Teardown runs in exact reverse and withdraws each entry before the object goes. qmlInstance returns null for a missing type and C++ ownership for a present one.